Nearest clamped-foot queries on very short routes, such as a 2-point route, have become slow. The clamped search now runs the batched foot kernel everywhere, including the plain scan used for short paths that have no index. On a few segments the kernel's set-up costs more than it saves. Short-path queries should be as cheap as they were with a simple per-segment loop. Indexed leaves should keep their current speed. Results must not change: the same nearest foot, and ties still going to the lowest segment index.

Today ClampedSearch has one examine. It hands the whole range to nearest_foot_among and tightens limit when the best improves. SegmentIndex::descend calls search.examine on each leaf. The scan of a short path probably calls the same member on its whole range. So a route of one or two segments pays for the kernel's aligned run buffers and vector set-up just to measure one or two feet. That is the regression. The earlier measurement in the comment, where a per-segment box test lost to the kernel, was taken on a route of 1e6 points. It holds for full leaves, not for tiny ranges.

I could try to make the kernel itself cheaper on short ranges. I prefer to split the entry points by context. A new examine_leaf keeps the kernel for descend. examine goes back to a scalar loop for the short-path scan. For each segment, the loop takes the squared gap from the query to the segment's own box. No foot on that segment can be nearer than this gap, just as with the index's boxes. The loop skips the segment when the gap exceeds limit. Otherwise it calls clamped_foot. It replaces best on a strictly smaller squared distance, or on an equal one with a lower index. The skip uses a strict greater-than, so a tied segment is still measured and the tie rule holds. I compute the far endpoint as a plus (b minus a), probably so the box matches the arithmetic of clamped_foot. That needs a second look.

descend is generic over the search type, so ProjectionSearch also needs an examine_leaf. It just forwards to its examine. In the other file, nearest_foot_among becomes a thin wrapper around an internal foot_among. That lets nearest_feet_in inline the body in its own leaf loop, and the public entry stays as it is.

Tests should pin down that results do not change. On 2-point and few-segment routes, the loop must give the same foot as the kernel. Where two segments are at equal distance, the lower index must win. A query on a segment, with zero gap, and a degenerate zero-length segment both need checks. A benchmark on a short route should show the loop beating the kernel again.